Brace placement is inconsistent across the codebase. Function bodies already open their brace on a line of its own. Namespaces, loop bodies, classes, structs and if/else blocks often keep the opening brace at the end of the line instead. The Crc32c test file is one example: its anonymous namespace and several for-loop bodies use the trailing style. The same mix shows up in production sources and other tests. I want one style throughout, with every opening brace on its own line, so the code reads uniformly and so later edits don't keep mixing the two styles. Behaviour must stay exactly the same.

In this test file, the TEST bodies already put their opening brace on a separate line. The anonymous namespace does not, and neither do the loop bodies in ImplementationsAgreeOnEveryLengthAndAlignment, SamplePagesStoreTheChecksumBigEndian and PagesAtOnceAgreeWithOneByOne. Those write `namespace {` and `for (...) {`. Nothing is wrong with the logic. The problem is that the file, and the project, follow two brace conventions at once.

The need comes from mixed habits. Functions follow the Allman style, but anything shorter tended to get a trailing brace. Other sources show the same split: namespaces such as GS and GX, classes like ReopenedObjects, structs like StbFree, and an if/else chain in a filename sanitiser that uses `} else {`. I'm choosing to bring everything to Allman, because that is already the dominant form for function bodies. Converting functions to the trailing style would touch far more lines. I'm leaving one-line statements such as `for (auto& byte : bytes) byte = ...;` alone, since they have no braces to move.

This is purely a whitespace change. The edge cases are the `} else {` sequences, which need to become three lines: the closing brace, `else`, and the opening brace. Nested loops also need care, so that indentation stays consistent after the brace moves. Inner loops without braces that sit under an outer braced loop should keep their current indentation. Comments inside the blocks, such as the one about blocks at odd distances, should stay where they are. The same treatment has to reach every other file that still uses trailing braces. Probably a formatter configuration should be checked or added so the style holds in future, though that still needs a look.

No new test is needed, because no behaviour changes. The existing Crc32c tests should keep passing unchanged: the check value, agreement between the table and instruction implementations across starts and sizes, the big-endian checksum on the bunnyInt19 sample pages, and computeEach matching the one-by-one computation. The full test suite passing and a clean build are what confirm the change stayed cosmetic.